The job layer and the PPD-defaults layer each carry their own copy of the logic that turns a page-size value into a label size. A custom size goes one way, a known table name goes another, and an unknown name gets noted as ignored. The two copies can drift apart, so one place should decide for both. Behaviour must stay exactly as it is today.

Today apply_page_size tests whether the value contains "Custom" and hands it to apply_custom_job_size. Otherwise it uses lookup_page_size if find_page_size knows the name, and otherwise it pushes a kSizeName entry into ignored with the flag false. apply_default_page_size does the same, except that it calls apply_custom_default and pushes true. I am moving that three-way choice into one helper, apply_size_value, beside lookup_page_size, declared in the settings layers header. The helper takes the custom handler as a plain function pointer and takes the from_ppd flag, which keeps the two callers' differences explicit. A template or std::function is not needed.

The size-table source now includes the layers header instead of the settings one, so it can see ignored_values. I am also merging the two comments on kMinCustomMm and kPointsPerMm into one. It says the 11 mm floor and the 2.83 factor are kept on purpose because queues rely on them. Tests should cover each branch from both callers: a Custom value, a table name, and an unknown name. The unknown-name case should leave the size untouched and note it with the right from_ppd flag.